Two kinds of text come out wrong. In a font without a space glyph, where the widths start past code 32 and no standard metrics back them, a line whose word gaps come only from character spacing runs together. The font's space is guessed from its box, up to an em, so a quarter-em spacing never counts as a gap. Separately, when tracking is set tight with a negative character spacing, a blank right after a letter is credited with more room than it really opens. Both should read as they look on the page, and an OCR layer's words should still stay whole.

Two separate measures are off, and both feed into deciding where words part. The first is `leastWordGapSpacing`. It scales `c.font.widthOfSpace()` by the font size, scaling and the place's unit, and asks for `kSpacingWordGapSpaces` (a half) of that before a character spacing counts as a word gap. For a font with a real space glyph that is right. For a font without one, `widthOfSpace` falls back to something like the font box, up to an em. That bound is useful for layout but is far wider than any word gap. So a spacing of a quarter em, which clearly parts words on the page, stays below half of that guess and the author line reads as one run.

I don't want to change `widthOfSpace` itself, because other callers rely on its layout meaning. Instead the font base class gets a separate `wordGapSpace`, which defaults to `widthOfSpace`. The simple 8-bit font overrides it. When it has a space glyph narrower than an em, it keeps that width. Otherwise it caps the value at half the average advance of its glyphs that carry text, leaving out blanks and anything at or beyond two ems. That ratio matches real text faces such as Times and Helvetica. Here I only switch `leastWordGapSpacing` over to the new measure. The comment about the share of the font's space should say it is the word-gap space now. The threshold itself stays at a half. OCR tracking of around a tenth of an em should still fall well under half of a space near a quarter em, so those words stay whole.

The second problem is in `takesNoRoom`. It measures the room a blank opens from its spacings `w`, taken with the sign of size times scaling, and takes off `c.overInk` when the blank is first in its string. It ignores what happened after the glyph before it. With a negative `charSpacing`, the pen after a glyph with text already stands back under that glyph's box. The blank's advance has to make up that distance before it opens any room of its own, so it now gets credit for more room than it opens. I'll add a `pulledBack` amount to the room. It is `min(0, charSpacing * scaling * sign)` when the previous glyph was ink, and zero otherwise. It never adds room, only takes away what tight tracking drew back. Positive spacing at a positive font size and blanks after other blanks or after glyphs without text are left exactly as they are. A default argument of zero keeps every other caller unchanged.

There are two call paths. `showPieces` already tracks `inkBefore`, so I compute the pull-back from it before it is overwritten with the current glyph's `ink`. `showTextString` has no such tracker. I'll lift its ink test into a named `ink` boolean, add an `inkBefore` flag next to the other per-glyph state, pass `pulledBackAfter(c, inkBefore)` where it calls `takesNoRoom`, and update `inkBefore` once the glyph is handled. That update has to happen before `s` and `remaining` advance, so the next glyph sees the right value.

An edge case: the very first glyph of a string has nothing before it in that string, so its `inkBefore` starts false and no pull-back applies. That is deliberate, because the glyph before sits in another string, where `overInk` already does the work. Negative scaling or size is handled through `sign`, the same way `takesNoRoom` does.

Tests should cover both halves. For the font, `wordGapSpace` should be half the glyph average when there is no space glyph, whatever the box, the box-derived value when that is smaller, and the space glyph's width when there is one. End to end, the author line should read in words at a quarter-em spacing in a space-less font at several box widths, just as it does in fonts with a space. OCR-like tracking at a tenth of an em should keep words whole. A blank after a letter under negative tracking should no longer count the drawn-back distance as room.